The download dialog "자료받기" and the upload dialog "자료올리기" each carry their own copy of the same date box, order, start and close buttons, TMAX component, date-as-YYYYMMDD helper, close slot and close handling that frees the buffer and disconnects. Keeping two copies in step invites drift. I want one shared definition, with both dialogs behaving exactly as they do now.

Today TfrmCommUp and TfrmCommDown both derive from QDialog. Each creates its own TTMAX in its constructor and declares edtMpYmd, btnOrder, DataDownLoad, btnClose and TMAX. Each defines MpYmd(), btnCloseClick() and a closeEvent that calls FreeBuf and Disconnect before QDialog::closeEvent. The bodies are identical, apart from a comment that only the download side has. The TransferDialog header already holds the widget builders the two dialogs share, so I'll put a base class, CommTransferDialog, next to them. It takes over the members, the TMAX construction, MpYmd, the close slot and closeEvent. Both dialogs derive from it and drop their copies. The upload side keeps its own TransOkInclud box and the send checkboxes.

The base will have an out-of-line destructor so that TTMAX can stay forward-declared in the header. I'll also default the pointer members to nullptr. The inherited slot has to stay usable wherever each dialog hooks up btnClose, which probably needs a look. A test should check that closing either dialog still frees the buffer and disconnects, and that MpYmd still returns yyyyMMdd.